The floor, roof and wall load dialog treats a wall the same as a floor. It multiplies the unit weight by half the wall height. That is correct for a slab, because a bar carries one side of a bay. A wall stands wholly on the beam under it, so the beam should carry the wall's weight times its full height. As things stand, wall loads come out at half their real value, which makes beam design unconservative.

The dialog also has no help. Users should be able to open a page that explains both rules.

At present AreaLineLoad takes the unit weight w, the spacing or height s and LengthUnitFactor. It always returns a uniform load with Z component -(w·s·factor)/2, whatever the radio choice. ReadLoad already knows which mode is active through CD_Radio2, which is the one that switches the edit label to wall height. So the halving is simply applied where it shouldn't be. The tests confirm this: a 200 mm solid brick wall at 0.4 T/m² over 3.6 m gives -0.72 when it should give -1.44. I'll add a bool wall parameter to AreaLineLoad and pass CD_Radio2->isChecked() from ReadLoad. The floor and roof path stays at half the spacing.

I could branch inside ReadLoad instead and keep the helper unchanged. But the header documents AreaLineLoad as the rule itself, and tests probably call it directly, so the rule belongs in the function. I'll update the header comment, and the comment at the top of the header that describes the dialog, so both rules are stated there. The unit factors still apply the same way in both branches. One thing I need to check is whether any other caller of AreaLineLoad exists, since each caller needs the new argument.

For help, the constructor currently passes 0 as the help topic and hides BtnHelp. I'll give it a named topic constant, 88, stop hiding the button, and keep SetFrameButtons(nullptr, nullptr) because the dialog still has no keys of its own. The help page 88.html has to exist and state both formulas. The tests should cover several cases. The floor in each unit scale must still give half. Solid and hollow brick walls must give the full w·h, including with force and length factors of 10 and 100. The help button must be visible, and clicking it must report topic 88.